The home trash directory is found through Qt's QStandardPaths. The other user files (console place, room settings, journal) are moving to a single shared idea of the user's data and config homes. The trash should be found in the same data home the rest of the program now uses, so the two cannot disagree.

HomeTrashReady builds the trash path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash", then makes the "files" and "info" folders under it. The comment explains why: trashing without a ready home trash can quietly "succeed" by moving the file into a "files" folder of the working directory. Other parts of the program are moving off QStandardPaths onto store::UserDataHome and store::UserConfigHome from store/UserFiles.h. If this one spot keeps asking Qt, its idea of the data home could drift from the helper's. Then the trash made here might not be the one the move actually uses.

So I take store::UserDataHome(), turn its std::string into a QString with QFile::decodeName, append "/Trash", and drop the QStandardPaths include. The mkpath checks stay as they are. Non-UTF-8 paths are covered by decodeName. A test should point the data home somewhere temporary, for example through XDG_DATA_HOME if the helper reads it. It should then check that Trash/files and Trash/info appear there.